The editor's Check only says whether a level is solvable and in how many pushes. Designers also want a fuller measure of a level from its start: par, winning and losing openings, share of dead ends, which mechanics are really needed, and a suggested time. Getting these helps them judge difficulty and spot mechanics that do nothing.

Right now SolveJob runs either solveLevel or solveFromBoard on a worker thread and hands back a SolveResult. The editor's Check calls start with fromStart true and shows a single notice line. The solver side now offers measureLevel, which returns a LevelMetrics that carries its own solution. So the job needs a third kind of run. I could add a flag or an enum to start(), but its bool parameter is already in use by callers. Instead I keep start as it is, add startMetrics beside it, and route both through a private launch(pf, kind, limits). The header has to include solve/metrics.h and gain a metrics() accessor and a metrics_ member.

In a metrics run, result_ is set to metrics.solution, so result() stays meaningful for callers that only read the line. In the other kinds, metrics_ is moved from a default-built value, so it is probably just left empty. A running job still ignores new start calls. A test should check that after poll returns true, metrics().solution matches result() and that metrics() holds real figures.